Over PostgreSQL the default number of HTTP worker threads equals the number of database connections. Now that the listing and health checks wait off the workers, that default is wrong. The default should follow the machine's cores, while uploads, downloads and session checks that still block get enough workers.

Today `run` sets `http.threads` to `settings.threads` when it is positive. Otherwise it uses `settings.databaseConnections` when `databaseUrl` is set, and cores (at least 2) over SQLite. Tying workers to connections assumed every worker mostly waits on the database. With the listing and health checks answered asynchronously through a batch that returns to callers at once, that no longer holds. Some routes still block a worker on the database, though: uploads, downloads and the other routes' session checks. So one worker per core would starve them. I pick twice the core count over PostgreSQL and compute `cores` once, so both backends start from the same core count with its floor of 2. An explicit `--threads` still wins.

The help text for `threads` and the comment on `Settings::threads` have to say "two per core" instead of "one per database connection". The unit test for the old lookup batch becomes one for `AsyncBatch`. It should pin down that callers return immediately, that keys arriving during a fetch share the next batch, that a failed fetch fails each caller, and that `stop` answers whatever still waits.